Diagonal lines drawn with CDC::LineTo do not always match what Windows GDI draws. When the ideal line passes exactly half-way between two pixels, the pixel chosen depends on which way the line runs, and for a line such as (0,0) to (4,1) it picks the lower pixel. GDI always picks the pixel above or to the left. Output that is pixel-compared against GDI should match, whichever direction the line is drawn in.

LineTo draws vertical lines with FillSolid. Other lines go through a classic Bresenham loop with a running error term. It steps x when twice the error is at least dy and steps y when twice the error is at most dx. Both comparisons are inclusive, so a half-way point is resolved by the error arithmetic and not by any rule about up or left. Working through (0,0) to (4,1): the third pixel comes out at (2,1), but GDI draws (2,0). Reversing the endpoints changes the outcome again. Changing the signs or the initial error inside that loop could fix one octant, but getting every direction right that way is fragile.

I would drop the incremental error and compute each pixel directly. There is one pixel per step along the longer axis. Across it I take the nearest integer to i*d/steps, with an exact half rounding toward the smaller value. A small helper does this with integer division, using separate branches for negative and non-negative numerators, since C++ division truncates toward zero. Products are widened to long long. Equal |dx| and |dy| takes the x-major branch and has no ties. The loop stops before i reaches steps, so the end point is still excluded. The test should cover x-major and y-major lines run in several directions, each with a tie at the midpoint, and should check the exact pixel set.